The comment describing the generated paths promises more than MorphTrack and SwingTrack deliver at the end of a path, and says nothing about repeated points. It should state the actual step guarantees, including each builder's end behaviour, so code that walks these paths can rely on it.

The comment says consecutive points differ by at most 1 in each coordinate and by exactly 1 in the leading one, with one exception: right after a change of direction, the new leading coordinate snaps onto the pixel grid. That leaves out the last step of a path. As I read the builders, MorphTrack appends the blend's last point as it is, so its final step can be less than two pixels rather than a unit step. SwingTrack closes the gap with unit steps along its longer axis, and the other axis may move by less than two pixels per step. I want the comment to state this split per builder instead of one blanket bound that neither end honours.

I am also adding a guarantee the comment never stated: no path holds the same point twice in a row. Consumers that divide by the step length or dedupe points will probably care about it, but I still need to check that every builder, including the end fill, really keeps it before I write it down. I am choosing to document the end behaviour rather than reshape the builders, because the end points come from the blend and shouldn't move. A test should pin down exactly 1 in the leading coordinate and at most 1 in the other for interior steps, the grid snap after a turn, final steps under two pixels for each builder, and no repeated consecutive points.